Today the DOM builder turns every entity reference in content into its own node, even references to the five predefined entities (&lt;, &gt;, &amp;, &quot;, &apos;). A feed item with escaped HTML therefore splits into many text and reference nodes, and those nodes cost more than the text they stand for. Readers that only want the text, such as the RSS parser, need an opt-in way to get these five as plain characters, merged into the surrounding text. The default behaviour must stay as it is.

At present `entityReference` in the doc builder counts a node and creates a reference node for every name, predefined or not. Character references already merge into the neighbouring text. The cause is simply that nothing treats the five predefined names differently. I will add a flag `predefinedEntitiesAsText_` to the builder, off by default, with accessors, and let `TXmlToDomParser` pass it through. When the flag is on, `entityReference` looks up the name with `predefinedEntityText`. If the name is predefined, it calls `mergeText` and returns early, without counting a node. A long run of references then becomes one text node and takes nothing from `maxNodes`. I keep this in the builder rather than expanding entities in general, because only these five have a fixed meaning. Undeclared and DTD-declared references must stay nodes.

There is one edge case. When the open node is the document itself, outside the root element, the reference has to keep its usual path so that it still raises `EParserInvalidEntityName_Err`. The RSS parser turns the flag on, and the fuzzer toggles it. Tests should pin down merging with character references, the boundaries at elements and CDATA, non-predefined references staying nodes, the errors outside the root, a very long run staying a single node, and the default being off.